Metadata files are found only when their names match the case on disk exactly. On a case-sensitive file system, a document, style or background picture written in another case is silently skipped. Full-width ("3") sections also misbehave: their height is measured against items from other sections, and the centering shift is applied once, at the end, to every item of every section. Lookups should ignore file-name case, and each full-width section should size and shift only its own content.

Today `LayoutState::FileExists` caches a yes/no per path and calls `toolkit::Services::FileExists`, so the case must match exactly. I want a lookup that returns the real path of the file, matching the file name without regard to case, or empty when none exists. I am changing the cache to map each path to its found path and backing it with a per-load folder listing. That way each folder is listed at most once, instead of being scanned for every name. `FindFile` returns a reference into an `unordered_map`, which stays valid across inserts. Callers have to switch from a boolean check to using the returned path: the background-picture search, style lookup and document lookup all change. `cmdLoad_Click` must clear both the cache and the listings. A missing document should still be reported under its own name.

For layout, `ContentBottom` takes the bottom of the last label, icon and placeholder in the whole form. It also counts earlier sections' items, and the end-of-load centering uses only the last `CenterOffset`. I will record, per section, the first index of each kind allocated and the lowest line bottom, defaulting to its top margin, in `SectionContent`. A style-3 surface can then shift just its own items by the surface's former left edge. The allocators fill this through `LayoutContext::placed`. Tests should cover a differently-cased document, style and picture; a style-3 section between normal ones keeping its column; and a style-3 section that places nothing.